The simulated sensor cannot be power-cycled, so tests cannot model a user switching the hardware off and on during or after a firmware update. After the loader restarts the sensor into new firmware, the version it reports does not follow the image that was programmed. It stays unchanged unless a fixed replacement version is configured. There is also no way to simulate new firmware that misbehaves, for example by ignoring, silently dropping or refusing settings writes, or by coming up with no sensor type. Update tooling needs these cases covered so it can be tested for recovery.

Today the sensor reports its version through a `Version()` helper. The config comment says `updatedVersion` is what it reports "once it has been replaced", and 0 means unchanged. So unless a test sets `updatedVersion`, a reflash leaves the old version in place, even when the programmed image names a different one. The sensor also has no `PowerCycle`. The comm device in front of it is gaining a power cycle that resets itself and then calls `bus_->PowerCycle()`, so `SdiBus` needs that hook and `SimSensor` has to implement it.

For the version, I am replacing the computed `Version()` with a stored `version_`, initialised from `config_.version` and changed only when "V" restarts the sensor through `OnRestart`. I considered deriving the version from the flash contents each time it is asked for. I am not doing that, because a power cycle also starts whatever firmware the flash holds, and I want the version unaffected by it: only "V" puts new firmware in charge. On restart the new version is `updatedVersion` when it is set. Otherwise it is the version the image names among its constants, a NUL-terminated text ending in a blank and "d.dd" between the self-check descriptor and the loader area. Failing that, it is `kEmbeddedImageVersion`.

`PowerCycle` clears `breakSeen_`, wakes a silenced loader, and sets the loader to `kNotRunning` when `FirmwareIntact()` holds, or `kWaitingForConnection` otherwise. It leaves `restarts_` alone, so `Reflashed()` (`restarts_ > 0`) still reflects only real restarts into new firmware.

For misbehaving firmware I am adding a nested `afterReflash` set of faults to `SimSensorFaults`, keyed by the same command names: `ignore`, `drop` and `refuse`, plus `noType`. They only apply once `Reflashed()` is true. In `Command` the existing `ignored` and `refused` checks still come first. `ReflashFault` then returns an answer or nullopt, and only after that does the normal `Answer` run, so `dropAnswers` still applies afterwards. The edge case that matters is reads. "X#" and "XO" with an empty value are reads, not writes, and must be answered normally even when named in a fault set, while "X5", "Xb", "X9" and "A" always count as writes. A dropped "A" answers "b", as if the address had changed. `noType` makes `Factory()` yield type 0 after a reflash, so with erased information memory "aX8!" answers the address alone until "aX9" stores a type.

Tests should pin down several things. The version after "V" comes from the image text, falls back to `kEmbeddedImageVersion`, and is overridden by `updatedVersion`. A power cycle leaves the loader idle with intact flash and waiting with damaged flash, wakes a silenced loader, and never changes the reported version. Each reflash fault set behaves as described for writes and leaves reads alone, and none of them applies before the first restart. The comm device's power cycle also needs checking against the real sensor, not only the fake bus.